Kilnrun still carries its own string wrapper and text helpers, separate from the corv runtime library's string type. Every boundary between the tool and corv therefore converts back and forth by hand, locking and unlocking runtime strings. The plugin-entry module, including its Base64 encode and decode calls, should work in corv's string type directly, so that Kilnrun has one string type throughout and less hand-written reference handling.

This file resolves plugin entry points by name. It builds a `String` from `kEntryNames` for the lookup, and again for the message when `RequirePluginFunction` raises "function not found". It also wraps the plugin's Base64 functions and takes ownership of their returned `CORVstring` through `String::Adopt`. That `String` is `kilnrun::String`, from the tool's own text header. Elsewhere the project already uses `corv::String` (for example in `corv::GetFolderItem`), so two wrappers sit around the same runtime handle. I want `kilnrun::String` gone. The header that declares `EncodeBase64` and `Base64Decode` moves from the text header to `corv/string.h`, and their signatures change to `corv::String`.

The change in this file is mostly mechanical. I qualify every `String` as `corv::String`. I don't add a `using` declaration, because the header now exposes `corv::String` in its signatures, and being explicit in namespace `kilnrun` avoids ambiguity while the old type may still exist. The semantics must stay the same. `Adopt` takes over the plugin's returned reference, and `get()` passes a borrowed handle in. Callers also change. The probe can pass string literals to `EncodeBase64` and read results through `view()` rather than `bytes()`, which probably relies on an implicit conversion from literals that still needs checking. A test should round-trip "round trip" through `EncodeBase64` with a line wrap of 76, then `Base64Decode`, and check that the text comes back unchanged and no references leak.